Stopping the relay server from another thread is unreliable. Shutting down the listening socket can race with the accept loop replacing or closing that socket. The stop could then hit a descriptor number already reused elsewhere, or leave a pending accept still waiting. Stop should fail a waiting accept at once, from any thread.

Today NetServer::close() is an inline call to shutdownSocket(). ServerThread::stop calls disconnect() on the server to make a pending accept fail. Meanwhile the accept-loop thread stores a fresh socket into m_socket after creating it, and its drop path exchanges m_socket for INVALID_SOCKET and closes it. The destructor does the same. m_socket is atomic, but reading it and then acting on it are two steps. If another thread reads the value, the accept thread closes the socket, and the OS reuses that number, the shutdown lands on an unrelated descriptor.

I'll add a std::mutex m_socketMutex and hold it around every replace-or-close of the listening socket. That covers the store in acceptLoop, the drop lambda, the destructor, and a close() moved out of line that locks and then calls shutdownSocket(). ServerThread::stop switches to close(). close() only shuts the socket down and never closes it, so the accept thread still owns cleanup. I'm not putting the blocking accept or bind calls under the lock, so close() can't stall behind them. A test should call close() while the loop is blocked in accept and check that the loop returns promptly.